When the ink-count checks in the empty-list hint test fail, the message shows at most a number, and the second check shows nothing. That is too little to tell a font or environment problem from a real regression. Each failure should report the ink count and the font in use.

In emptyListSaysHowToFillIt, the first ink check uses QVERIFY2 with only qPrintable of the number. The second check, made after clearing the list, is a bare QVERIFY and gives no detail at all. When the hint text renders with little or no ink, the most likely cause is the font the widget ended up with on that machine. Neither message carries that. I am adding the Police.h helper, which the window test also uses. Police(&widget) probably yields a byte string describing the widget's font. I concatenate it after QByteArray::number(encre()) and pass constData().

I switch from QString and qPrintable to QByteArray so that concatenation with Police's result stays a single byte array. Both checks get the same message so they stay symmetric. The assertions themselves, with the threshold above 5, are unchanged. Only the diagnostics change.